On the fuel tank dials, a table point that the needle reaches by going the long way round has its gallons number drawn inside the scale, in the ring with the others. That number breaks the order of the inner ring, and the needle, which ends inside the marks, can cover it. Such numbers should still be readable, and the inner ring should read in order from empty to full.

Today paint_tank_dial walks the tank's table and skips repeated points. For each point it draws a long mark, then a number from dial_number at radius 31: either F at full, or the gallons rounded from entry.value over full_tank. Every number goes in the inner ring, whatever its heading. Some tank tables are nonlinear, so the heading can step anticlockwise from one point to the next. That number then sits out of order among the inner numbers and lies where the needle passes.

I will track the heading of the last number placed in order, starting at heading(0). For each point I take the clockwise difference, fmod(heading − last + 360, 360). If it is over 180, the point lies behind the earlier marks. Its text then goes outside the scale instead, with centred_text at a polar spot 9 degrees anticlockwise of the mark, radius 57. The running heading is left unchanged for that point, so one stray point does not shift the reference for the ones after it. An exact 180 still counts as in order. A test should cover a table whose headings step back once and check that the number goes outside. It should also check that the later points compare against the last number placed in order, and that monotonic tables come out as before.